Rename confirmation accepts an entry that the latest reading of its directory buffer no longer shows, as long as that buffer was already re-read earlier. It should send the caller to look the entry up alone whenever a fresher reading has superseded it.

Right now confirm only compares seen.stamp with readings_[seen.reading].stamp when isStale reports the reading as stale. It does this after readAgain succeeds. If the buffer was already refreshed, for example while confirming an earlier entry from the same reading, isStale is probably false, so the stamp check is skipped. An entry recorded against the older contents then gets through to the type and name checks, even though the fresh reading may not contain it anymore.

I'm splitting the condition in two. A stale reading that cannot be read again still returns Verdict::lookAlone. Separately, any stamp mismatch returns lookAlone, whether or not the reading is stale. I considered resetting staleness differently, but checking the stamp every time is simpler and covers both paths. A test should read once, refresh the reading by confirming one entry, and then confirm a second entry carrying the old stamp. It should expect lookAlone. Entries whose stamps still match must still reach the DT_UNKNOWN handling.